In scan results, a found file's folder path is built its own way instead of through the shared folder-path logic that the batch results already use. Paths should come out consistently, from a single code path, for both kinds of result.

Today TScanResults::FilePath looks up the file's volume with VolumeOf, returns "*\\" when no volume is found, and otherwise asks that volume's Directories().PathOf for the ParentRecord with the drive and appends a backslash. TFoundBatch::FilePath already delegates to a FolderPath helper. The scan-results version duplicates path building, and it can drift from whatever FolderPath does, for example around caching or formatting.

I plan to route TScanResults::FilePath through FolderPath as well. Scan results can span several snapshots, though, so a bare parent record is not enough. FolderPath also needs the file, so it can resolve the right volume, probably via VolumeOf. That means adding or adjusting a FolderPath overload on TScanResults that takes the record plus the file. That overload then has to cover the missing-volume case and return the "*\\" fallback. I should check whether the trailing backslash is kept.

Tests should check a file under a known directory gives "drive\path\", and a file whose volume index is out of range still gives "*\\".